The race-call test assumes speaking the call is on when it starts. A value left in the test's preferences by an earlier run can make it start with speaking off, and then the test fails or checks the wrong thing. The test should be reliable whatever earlier runs stored.

The test hands the race view a HeardCall announcer and later triggers the actSpeakCall action to check that a turned-off call is shown but not said. It never sets where that action starts. The action's checked state probably comes from the saved preferences, and the test shares those with earlier runs. If a previous run ended with speaking off, this run starts off. The early races then say nothing, and the later trigger turns speaking back on, so the test checks the reverse of what it means to.

I look the action up once, next to where the announcer is installed, and call setChecked(true) before any race runs. I keep the later trigger() rather than a setChecked(false), because the test is meant to exercise the user's toggle. Clearing the stored preferences for the whole test is another option, but pinning the one setting that matters is narrower. That later step reuses the same pointer. The test should then pin down that speech is heard while the action is on and stops after it is triggered, however it was stored.